The FitScrollArea source doesn't match the house brace style that the rest of the project is moving to. Function bodies open their brace on a new line, but the wanted style puts it on the same line as the signature. The file should read like its neighbours, so formatting checks and reviews stay quiet. It should behave exactly as it does now.

FitScrollArea has four definitions: the constructor, eventFilter, resizeEvent and fit. Each puts its opening brace alone on the next line. That is the old Allman-like layout. The splash, main frame and tests are being reflowed at the same time to attached braces, with lines wrapped at the new column limit, so this file would be the odd one out. The cause is only the formatter settings. No behaviour is wrong.

I'll move each brace up onto the signature line and leave every statement as it is. That covers the queued invokeMethod on LayoutRequest, the resize forwarding, and the resize of the content to maximumViewportSize expanded to minimumSizeHint. No line here is long enough to need rewrapping. I won't hand-edit the brace placement. The project's formatter should produce it, so a later formatting run leaves the file untouched. There is no new logic, so no new test is needed. The existing tests that use this scroll area should pass unchanged, and a clean formatting check confirms the style.